When a document's file name begins with "-", "&", "\" or "*", or contains blanks, compiling it directly hands the bare name to the TeX engine as its first input line. The engine then reads it as an option, a format or a command, or splits it at the blank, so a document such as "-leading.tex" or "-output-directory=x.tex" doesn't compile under its own name. Such names should reach the engine inside TeX's own double quotes, just as the COMPILER script already passes them. Both direct compilation and compiling in the console need this, and the tests should cover these names.

Right now directCompileLine puts the format command together with quoteWord(w.MainFileName), and compileInConsole appends quoteWordIfNeeded(w.MainFileName). That quoting only keeps the name together as one word on the command line. Once the engine gets it, the engine reads that word as its first input line. There, a leading "-" looks like an option, "&" a format, and "\" or "*" a command or a flag, and a blank ends the file name. I plan to add a texInputName helper. It wraps the name in TeX's own double quotes when the name has whitespace or starts with one of "-&\*", and otherwise returns it unchanged. Both direct paths then pass that result through their existing command-line quoting. I'm not quoting every name, because the lines I'm touching say COMPILER quotes only in these cases, and a plain name like "R&4dos.tex" should stay as it is. An "&" in the middle of a name doesn't matter to the engine.

In the document-names test, kNames grows from plain strings into pairs of the name and the form the engine should see. I'm adding "-leading.tex" and "-output-directory=x.tex" alongside the marker-like names already there. nameWord takes the expected engine form for Job::CompileDirect only. The script-mode and block-compile jobs still list the bare name, because the scripts quote it themselves. Preview and print expect the same words as before. The loop unpacks the pairs with a structured binding.

The test should check that the expected word appears exactly once among the job's words, that "evil.btm" never appears as a separate word, and that this holds with output captured and uncaptured. Beyond that, an end-to-end compile of these names in both script and direct mode should produce the base-named .dvi. That run must not start evil.btm and must show no messages.